The chart record keeps each body's position only as a printed text of the form "DD Sgn MM". Anything that needs the actual angle, such as divisional charts, dasha timing or scripts reading the JSON output, has to recompute it or parse the text back, and the result can drift from what is printed. The record should keep the full-precision longitude of the nine bodies and the ascendant. Formatting that value again must give back exactly the printed text, so that derived results always agree with the display. It should work for both sidereal and tropical charts.

Today the display values fill PlanetPositionTexts, and MoonLongitude is kept separately, but nothing keeps the other bodies' degrees once the text is cut. The record is gaining a Longitudes array of ten doubles, ordered as kLongitudeNames with the Moon at kMoonRow and the ascendant at kAscendantRow. The promise is that these are "the very values the position texts are cut from". I want a test that holds the code to that promise rather than checking a few hand-typed numbers. Parsing the texts back would lose precision, which is why the values are stored at all.

The test builds a chart for each birth and checks every row. The longitude must lie in the range from 0 inclusive to 360 exclusive. Passing it through FormatLongitude and then ChartPositionText must give exactly PlanetPositionTexts[row]. I also check that the Moon's entry equals MoonLongitude. A parameterised suite covers Delhi in both zodiacs and Greenwich births in 1900 and 2050, with 2050 tropical. It also covers Greenwich at 1:30 in June 1980, where the sidereal ascendant formula leaves a negative value. That case probably catches a longitude stored before normalisation, where the text path wraps the value but the stored number does not. The 2050 time of 23:59 also probes the edges of the range.

Two cautions. The records' own JSON objects stay unchanged, since VisitChartFields skips Longitudes and the JSON writer emits them under their own key by body name. The row order must therefore match the planet table's first ten rows, or the texts will not line up. Each case gets a readable name from its Name field, so a failure points to the birth and the message names the body.